This test file wraps its tests in the project's cadentor namespace plus an anonymous namespace, which is probably out of step with how the rest of the test suite is laid out. The tests should sit at global scope and still call the project's functions unqualified, with unchanged behaviour, so the test files read consistently.

Right now the ProgramDirectory test and everything else in the file are enclosed in namespace cadentor and an inner anonymous namespace, closed at the end of the file. That gives unqualified access to names like joinPath and internal linkage to anything declared there. I want the tests at global scope with a using-directive for cadentor, which is probably the convention in the sibling test files. I could instead qualify every call as cadentor::joinPath and so on, but that adds noise across the assertions and gains nothing for a test file.

Edge cases: the anonymous namespace gave file-local linkage, so I need to check whether this file declares any helper functions or variables that would now have external linkage. If so, they could clash with same-named helpers in other test translation units at link time. A using-directive at global scope can also cause ambiguity if a global or system-header name matches a cadentor one. I still need to confirm that joinPath resolves without conflict. The assertions themselves do not change, so no new test is needed. The existing expectations, such as joinPath("/", "Command.def") giving "/Command.def" and an empty base giving "Command.def", should compile and pass as before.